The snapshot that the pages read from the app scheme is served as the raw UTF-8 text that get_snapshot answers. When task titles contain characters outside ASCII, such as accented letters or emoji, the web engine decodes that body several times more slowly and holds it as a two-byte-per-character string. Since the pages read the whole snapshot at start and after a gap, this cost matters. The served snapshot should be pure ASCII, with any non-ASCII character in a title escaped. The JSON should parse to the same content, and the test should check this with a title that actually needs escaping.

Today serve_snapshot hands the engine whatever text the snapshot source returns, and the test ThePagesReadTheWholeSnapshotFromTheAppScheme checks that the fetched body equals get_snapshot's answer byte for byte. That only works because the body is passed through untouched. Once the server escapes non-ASCII characters to keep the engine on its fast path, the served text is no longer identical to the answer. It is equivalent JSON in a different spelling. So the test must compare against the ASCII rendering of the answer, not the answer itself.

I want the test to use the same conversion the server uses, so the helper lives in bridge/page_json.hpp and both places include it. The test calls ascii_json on answered->body, asserts that it returned a value, and expects the fetched text to equal that. The server keeps the original text if the conversion yields nothing, probably when the input does not parse. The test asserts it succeeds here, because a silent fallback would make the comparison pass for the wrong reason.

The existing data, a single "Milk" task, is already ASCII and would not exercise the escaping at all. I add a second create_task whose summary mixes Latin accents, German umlauts and an emoji, "Crème brûlée 🍮 für Jörg". The emoji covers characters beyond the basic plane, which in JSON escapes probably become a surrogate pair. The quick-add part of the test still parses answered->body and clears the tasks, and parsed content is unaffected by escaping. I should still check that the comparison there is on parsed JSON rather than raw text. The header comment also needs to say the text is written in ASCII with a title outside it escaped.